The error reasons for the parallel port, serial port and USB printer come out in English: "permission denied", "busy", "no such device", "gone". The rest of the interface speaks Chinese, for example "端口没有打开" and "串口没有打开". Users see these reasons in dialogs, in the status bar and in the command-line tool's stderr, so they should be in Chinese as well. The concrete remedies, such as the usermod command, the lp group name and the udev rule, should be kept.

DescribeParallelError and UsbError::describe each map an errno to a hard-coded English reason, and prefix the path or device name when one is known. Those reasons reach the port-setup dialog, the main window's status bar and the CLI's stderr, right next to Chinese text. I am translating the strings in place instead of adding a catalogue or a lookup layer. The surrounding UI already embeds Chinese literals directly, and a translation layer for a handful of reasons would be out of step with that. The default branch still uses std::strerror, so unlisted codes probably stay in the system language.

Some tokens must stay unchanged, because users type them or because tests look for them. These are "usermod -aG lp", "udev" and the sample rule. The parallel EACCES text must also keep avoiding "dialout". The "path: " prefix is untouched. In this test file I am switching the searched substrings to the new wording: "lp 组", "没有这个并口", "端口忙" and "没有权限". Other suites need the same update, including the ones covering serial open failures, USB describe, the port dialog, the main window panel and the CLI exit messages. They should pin shared fragments such as "已不在" and "没有这个设备". The serial-side texts live in files I still need to check, so that they use matching wording.